On the PDF and image output pages, when a typed custom width, height or image resolution is out of bounds, the page refuses to close. It focuses the offending edit and selects its text, but never says what values are allowed. Typing into an edit that is already at its character limit also fails silently. Users should see a warning balloon on that edit giving the accepted range, for example "10 to 100000" for the size or the resolution's own range. It should work on Windows and under Wine. Edits that have no range should show nothing.

Today `SizePage::TakeBounded` reads the edit with `EditNumber`. If the value is below `low` or above `high`, it calls `view().FocusAndSelectAll(id)` and returns false, so the page stays open with the text selected. The bounds themselves are never shown. When an edit has been capped with `LimitText` and the user types past the cap, nothing happens at all. The logic already knows the bounds at both points: the custom size is bounded by `kMinCustomSize`/`kMaxCustomSize` and the resolution by `kMinOutXdpi`/`kMaxOutXdpi`. What is missing is a way to tell the user.

I'll add a `ShowTip(id, title, text)` call to the `PageView` interface so the page logic stays testable through the fake. The text comes from two string resources: a title and a "%d to %d" pattern. I fill the pattern with low and then high through the existing `WithNumber`, so translators control the wording. A shared `ShowRangeTip(id, low, high)` is then used in two places. `TakeBounded` calls it after focusing. A new virtual `OnEditFull(id)` also calls it. In the base class, `OnEditFull` covers `ids_.width` and `ids_.height`. `ImagePage` overrides it to handle `IDC_IMG_DPI` with the resolution bounds and defers everything else to the base. Any other id, such as `IDC_IMG_BASE_DPI` or the DPI id on the PDF page, shows nothing. `OnEditFull` must not move focus, because the user is already typing there.

On the Win32 side I'll route `EN_MAXTEXT` for the width and height edits into `OnEditFull` through the command tables, with a DPI handler on the image page. The tip itself is `EM_SHOWBALLOONTIP` with `TTI_WARNING`. That message fails on edits whose common controls have no balloon of their own, which includes Wine's. So when it returns false I fall back to a tooltip window of my own: tracking, balloon-styled, created lazily with the page as owner so it goes away with the page. It sits under the middle of the edit. Before adding a tool I drop the previous one, and a timer hides the tip after a few seconds. I considered always using my own tooltip, but the native balloon fits the system better where it exists.

Edge cases: a refused page must show exactly one tip, on the edit that got focus, and only when something was refused. `ImagePage::KillActive` checks the size first and the DPI only after it, so a bad size must not also produce a DPI tip. The short-circuit `&&` already ensures that.

Tests: in the fake view I record tips as pairs of id and "title: text", and give the two new strings simple fake texts. The existing bounding tests should assert a single tip matching the focused id, with the right range ("10 to 100000" or "72 to 600"), and no tips when nothing is refused. A new table test calls `OnEditFull` on each page and edit. It should check the tip for width, height and image DPI, no tip for the base DPI or the PDF page's DPI id, and that focus stays untouched in every case.